Boxes such as Help, About, a landing's outcome and a run-time error currently pop up as separate dialogs. Keys can end up stuck while one is open. If a key is held when a box, a menu or another window takes the keyboard, or when the window is hidden, the game never hears that key go up, so thrust or rotation can keep running. Boxes should appear inside the game window, keep the hull and every readout in view, and stop the clock and the menus while they are up. The game should be told at once that any key it holds has been let go, with no second release afterwards. A player who switches to another window mid-flight should come back to find the flight paused.

Today the window gives the platform a parent with setParent and asks it to keep the hull reach in view through keepInView. A run-time error goes through MsgBox. Key events reach Form1 only through the KeyRepeatFilter's callbacks, and nothing tracks which keys the game believes are down. When focus moves elsewhere, a key-up is simply lost. I want to record every key whose keyDown the dispatcher did not drop, in press order, in a HeldKeys member.

The scene gets the window as a second event filter. On focus-out, and in hideEvent, the window synthesises keyUp for each held key. The filter's key-up callback passes a release on only if the key is still held, so the window system's late release is swallowed. There is one complication. A box opens inside a handler, which is still running, so I can't call into the dispatcher reentrantly. releaseKeys therefore sets releasePending_, and afterEvent finishes the work once the handler has returned with Outcome::Ran.

The platform now takes the scene as host, along with a rectangle to keep clear that covers the hull reach and every label, plus a boxUp callback so the window can stop ticks and shut the menus. The window tells apart leaving for another window from the game's own popups and boxes, and only in the first case does windowLeft press P, and only when a flight is running. The error path calls showBox and then end(1), but a close under the box has already ended the program with 0. Tests should cover where a box is placed within the scene, the key-up for a key held when a box opens arriving after the handler, no duplicate releases, and the pause on deactivation.